The project model exposes the element records and last-element index of the member built last as public fields that anyone can read or write. Frame runs, result snapshots, tests and the beam run all touch them directly. The beam run should own the built member instead, so that which records a caller works on is explicit and not hidden shared state.

Today Model carries `Records` and `LastElement` next to the solver. The beam run's solver step and `RotateElementVectors` read them, as do the beam check, the frame run's ring splitting and joint-node dropping, and `CopyResultSnapshot` and `ShiftGeometryByStaticDeformation` in the result snapshots. Because every concern writes the same fields, it is unclear who builds and who only reads. I want the beam run to hold the built beam, which I'll call `built_`. Callers reach it through the model's beam concern with `Built()` for reading and `Working()` for mutating. The snapshot functions then take the beam as a parameter rather than reaching back into `m_`. A second copy kept in Model would just drift, so I drop the fields outright.

The remaining users must move over. That means the frame run's `SplitRingMember` (which now builds through the beam concern), `DropRingJointNodes` and `AddClosingForce`, plus the snapshot tests, and probably other callers the compiler will flag. `LastElement` keeps its meaning of 0 when nothing is built, and the clamping with `std::max(0, …)` stays. The tests should check that edits made through `Working()` show up through `Built()`. They should also check that storing and restoring snapshot geometry and the static shift still give the same values as before.